The headless command-line tests are harder to read and maintain than they should be. The small helper that reads a file as text is copied into several test files. The table-driven cases declare throwaway structs only to hold two fields. Many comments restate in long sentences what the test names already say. I want these tests tightened: one shared copy of the text-reading helper, simpler case tables, and shorter comments. Every case must still be checked exactly as before, so that the suite stays easy to extend without quietly losing coverage.

This test file has its own readText, next to expectNoTemporaries, which turns the bytes from readBytes into a std::string. At least one other test file in the project defines the same function. The duplication is the cost here, not a bug. The right home is the shared support header that already provides readBytes, as an inline function beside it. Once that exists, the local copies have to go or they will clash with it. The ini test can drop its copy too, and the arcade test can use it in place of its own little setDatabase reader.

Several tests here loop over an array of anonymous structs with two members: the signal and its reason, the arguments and the expected message, the ini setting and the expected message. Each struct costs four or five lines and forces a c. prefix on every use. A std::pair of the same two types, unpacked with a structured binding in the range-for, says the same thing in less space and lets the loop body use the plain names. That needs <utility> included. I prefer this to a named struct shared between tests because the cases have different types and nothing outside each loop uses them. In the signal test the binding is named signal, which hides the C library function of that name inside the loop. The body only compares it with WTERMSIG and formats it with std::to_string, so that is harmless, but I should keep it in mind.

A few assertions can be folded. In the two-outputs test, the starts_with check and the contains check become one EXPECT_TRUE joined with &&, still streaming run.output. A failure then no longer says which half failed, but the output printed is enough to tell. The address-space dump check can call runHeadless inline instead of holding a named variable. Written that way it no longer streams the output on failure, which makes a failure there a little harder to read. I accept that loss for this one assertion. The mounted and source path strings can share a single declaration. In the boot test, a local d for the directory path shortens the folder case.

The comments are the larger part of the edit. Each test's comment restates its behaviour: signals remove the WAV, say why and end by that signal; two outputs that are one file are refused; long names and bind-mounted files are handled; malformed numbers give status 2; an unwritable log fails the run; a non-disc in kest.ini fails like a missing one. I cut each to one or two lines, dropping some of the behaviour it names. The signal comment no longer lists the shell statuses 130, 143, 129 and 141. The note that sh -c runs the headless command as its arguments after the mount goes too, since the unshare command line next to it shows it.

The edge cases are about keeping the same checks. Every case array must keep the same entries in the same order. Each expectation must compare the same values, including the exact messages ending in "; unfinished outputs were removed" and "': is a folder". The empty-message case in the boot test must still mean status 0 and the KEST BIOS BOOT TEST line. The SIGPIPE and file-size-limit paths must stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds, with no duplicate readText definition in any file that includes the support header, and that every case in these loops still runs and passes.